The Python binding's warp and the command-line --warp path each work out, on their own, the frame size that a plate image stands for. That size is the image side divided by overscan times density, rounded, and at least one pixel. Two copies can drift apart, and then the same image would give different output sizes from Python and from the CLI. The rule should live in one place that both use.

In the Python binding, warp calls a file-local helper, frame_side. It divides the view's width or height by found.overscan * found.density, rounds, and clamps to at least 1. The results are the default width and height passed to krender::lens_image_size. The warp_geometry code behind --warp does the same arithmetic in a lambda over sized.width and sized.height. The two match today, but nothing keeps them matched. I want one definition in krender, next to plate_text, declared in the header with a short comment. Both callers then pass the image side and the found PlateGeometry. I will drop the local helper and the lambda instead of having the binding copy the CLI, because the rule belongs to the plate geometry and not to either front end.

The behaviour must stay exactly as it is. That means rounding with std::round, a one-pixel floor, and explicit width or height still taking priority through side_asked and lens_image_size. A test should pin down that the Python warp and --warp pick the same default output size for the same image and settings. It should also check that a tiny image with large overscan times density still gives one pixel, not zero.